Our line-edit filters only police typed keys. If the operator pastes, drops, or types over a selection, the edit can end up holding text the field should never take, and that text reaches the handler, which sends it to the gateway. Examples are a number outside the field's range, or a name that is too long, contains `;` or `"`, or has a character outside Latin-1. Every route into the text should be held to the same rules: a refused text brings back the last accepted one and nothing is sent. Otherwise the gateway can receive out-of-range values or names it splits at the wrong place.

Today `LineEditFilter::RangedInteger` has a text filter that only asks whether the whole text parses as an integer. If it parses, it is accepted and handed on, with no comparison against min and max. So pasting "99999" into a 0..300 field reaches the handler. `Name` has no text filter at all; only `NameKeyFilter` guards it, one key at a time. A paste or a drop of "x;y" or of a lone quote goes straight through. `StateOfEdit` converts the edit's text with `toLatin1`. That probably turns a character such as the euro sign into something an ordinary filter accepts, rather than something every filter refuses.

The cause is that the key filters reason about a single keystroke against the current state. Paste, drop and typing over a selection all build a text that no single key produced. The only place that sees every such text is the text-changed path. So the whole-text check belongs there. It should take the same shape for integers and names: if the text is refused, return the stored text and caret so the edit reverts; if it is accepted, remember it and hand it on. An empty integer text sends nothing but is not reverted, because the operator must be able to clear the field before typing. I prefer this to intercepting clipboard and drag events one by one. Qt has several ways in, and checking the result catches all of them, including ones I have not thought of. For non-Latin-1 characters I map each one to 0x01 before the filters see the text. No filter accepts 0x01, so such a text is refused instead of being quietly rewritten.

The same work also touches commit. When Enter commits and no commit callback is set, the filter should emit `editingFinished` itself, so the window's usual commit path runs and no default button fires. Window tests that set text and emitted `editingFinished` by hand should instead type keys and press Return, as an operator would. The editor tests that expected one description command per keystroke need a look, because a name is now sent once, on commit.

For the test, fixed examples would miss combinations, so I want a seeded random walk over gestures. Each step selects a random range, then does one of four things: types one key from a small set, pastes, drops a `QMimeData` text, or presses Backspace. The key set and the pasted or dropped texts include digits, a dot, `;`, `"`, a minus, a letter, the empty string, a euro sign and very long numbers. Seeds 1 to 20 with 60 steps each keep any failure repeatable. The failure message should name the seed, the step, the text and the value.

The test runs over four field kinds with a sendability predicate each. For `Ranged(0, 100)` the value must lie in range and equal `text.toDouble()`. For `Integer(0, 300)` and `Decimal(0, 60)` the value must lie in range. For `Name(9)` the text must be at most 9 characters, with no `;`, no `"`, and nothing above 0xFF. The handler records the edit's text together with `result.value` at the moment it is called, and after every gesture each recorded pair must pass.

Edge cases the walk should reach include an empty field after Backspace, a selection covering the whole text, pasting the empty string, a drop at a point near the start, and a length-zero selection at the end. Gesture has to compute the selection bounds from the current length, so an empty edit still gets a valid range.